The find/replace task thread and the undo thread each carry their own copy of the same lifecycle: a stop flag, a view channel, an error string filled by catching out-of-memory and other exceptions, a final flush of the view, a "finished" flag and a completion callback run on the main thread. Each destructor also repeats the stop-then-wait pair. The copies can drift apart, and any fix to one must be made twice. Both threads should share one lifecycle: same error capture, same completion order, same shutdown. What each thread does and reports stays as it is.

Today `TThreadProcess::Execute` and `TThreadUndo::Execute` both do the same thing around their real work. Each wraps the body in a try block that turns `std::bad_alloc` into "内存不足" and any other `std::exception` into its `what()` text. Each then does its own cleanup, calls `m_channel->Flush()`, stores `m_finished` with release order, and calls `Synchronize(m_checkCompleted)`, swallowing `EThreadCallAborted` when the program is ending. Both headers also declare the same `SetView`, `SetCheckCompletedCallBack`, `DetachView`, `RequestStop`, `StopRequested`, `IsFinished` and `Error`, and both destructors call `RequestStop()` then `WaitFor()`.

I'll move all of that into a shared `TTaskThread` base. The base owns the channel, stop request, error, finished flag and completion call. Each subclass splits its `Execute` into `Work`, the part that may throw, and `WindUp`, which always runs afterwards to record the outcome. The alternative is a helper each `Execute` calls, but that still leaves the completion order in two places, and that order is the part that must not drift. The view has to be flushed before `IsFinished` turns true, and that before the callback. The destructors become `StopAndWait()`, and the comment about never waiting on the main thread while the body sits in `Synchronize` moves to the base.

For the process thread, `Work` keeps the walk: `SearchFolder`, dropping waiting files after a stop, `Flush`, and the final `TakeResults`. `WindUp` resets the pool, finishes the committer, finishes the sink and closes the task record. The committer's `Finish` used to have its own try block that kept an earlier error; I'll route it through a base `CatchError`, which should likewise keep only the first error. That needs a check when I write it. For the record, I'll move `m_record` into a local before calling `End`, so the keeper is released even if `End` throws. At the same time I'm replacing the per-thread `m_processor`/`m_buffer` and the `ReadFile` call with one read step, `m_reread`. It is built from the request and the committer's disk-full state, and that same state goes to `TReaderPool` in place of the committer pointer. `m_reread` is reset in `WindUp` after the committer. `ShortReadIsEnd` becomes `OnLocalFileSystem` at its call site, and the cut-off listing moves inside the replace-mode block it belongs to.

For the undo thread, the start wall time and monotonic start can't stay locals once the body and the ending are separate calls. They become members, `m_started` and `m_startTime`, set at the top of `Work`. `WindUp` returns at once when `m_resultFile` is empty, since an undo refused at the start changed nothing. Otherwise it builds the `TUndoRecord` from `Error()` and `StopRequested()` as before.

Edge cases. An exception from the process body must still reach `WindUp`, so the journal state is published through `m_hasJournal` and the record is ended with the error. A stop request must still drop waiting files before `Flush`. `m_committer` stays null in find mode, so `diskFull` is null there, and the pool and read step must accept that. `SetUpdatePagerInfoCallBack` and `FlushView` stay on the process class but go through `Channel()`. The progress calls in both threads switch to `Channel()` too. Callers of the old members probably need a look to confirm they still compile against the base.

Tests should pin down five things. A body that throws `bad_alloc` reports "内存不足" and still ends with the completion callback. `IsFinished()` is already true inside that callback, and the last view updates have arrived by then. A committer `Finish` failure after an earlier error keeps the earlier message. The undo record says Failed, Stopped or Completed as before. Destroying a running thread stops it and waits.